Factory presets need a category, such as "Glitch & Space", so the browser can group them. Today a preset file holds only a name and the sound data, so there is nowhere to store which group a preset belongs to. A category should be saved and loaded along with the rest of a preset, and it should count when telling two presets apart. User presets have no category. They must be written exactly as they are now, so old files stay unchanged, and older files with no category must still load as user presets.

Right now writeProgram puts "PresetName" first, then the per-stem values, step values, seed and patterns. readProgram builds the program from "PresetName" and reads the rest. fingerprint hashes the name, then the block states and the other data. Nothing carries a group, so I am adding a category string to BramblewayProgram. Its comment says it is empty for the user's own presets and for every record written before categories existed.

For the file format I want a "Category" key next to the other keys that no older reader looked up. The comment there says these keys are chosen so that no stem is named the same and none starts with ptrSTR. I will write the key only when the category is non-empty. Writing it every time would be simpler, but then every saved user preset would change, and older builds would meet a key they never expected. Writing it conditionally keeps user records byte-for-byte as they are. On reading, a missing key gives an empty string, which treats old records as the user's, and that is the behaviour I want. In fingerprint I will hash the category with its terminating zero, the same way as the name, so two presets that differ only by category hash differently.

The tests should pin down four things. expectSamePrograms compares the category. The round-trip test sets a category with an ampersand on one program and checks it reads back exactly. The key-order test checks that "Category" never appears in text written for uncategorised programs. The legacy-read test checks that a record with no key loads with an empty category.